The large-pictures test in the SilencerReport suite walks over whatever papers the form's paper box happens to list, so which papers it covers depends on what else has been registered and in what order. It should instead cover a fixed range: A5, A4, Letter and A3, plus the larger A2 a printer may offer. When a picture's pixel check fails, the message should say which picture it was. Counting pixels on the largest pages should also not be needlessly slow. This keeps the test predictable and its failures readable.

Right now LargePicturesAreKeptOnEveryPaperAndReload adds A2 to the document and then loops over every entry in FormComboBox by index. For each paper it rebuilds the report and expects an empty note. It saves and reloads the file, renders page 1, and counts the pixels equal to photo and to drawing with QImage::pixel over every coordinate. Then it checks both counts against 1000 through pixels[0] and pixels[1]. Two things bother me here. The set of papers is whatever the combo box contains, which probably changes when other code registers papers. And a failing EXPECT_GT on pixels[0] or pixels[1] does not say which colour fell short.

I'll loop over an explicit list instead: "A5", "A4", "Letter", "A3", "A2". I'll pick each one with findText so the index doesn't matter. One edge case is a name missing from the box. findText then returns -1 and setCurrentIndex(-1) clears the selection, so the test would silently run on no paper. That probably still needs a look, for example asserting that the index is not negative. Before relying on this, I should confirm A5, A4, Letter and A3 really are listed in the combo box.

For the counting, I'll loop over the two colours and count each one per scan line with std::count over constScanLine, using a qsizetype total. I'll stream the colour in hex into the failure message. Reading a scan line as QRgb is only correct if RenderedPage returns a 32-bit format such as ARGB32 or RGB32. I need to check that, because pixel() hides the format and the raw scan line does not. The comment above the test should say the range now runs from the smallest paper to the largest and past it. The test itself still pins the same behaviour: no note, both pictures present after reload, on every paper in the list.